When a direct bundle is installed into a target directory and a later version drops a file, the old file stays there forever. Operators end up with stale configs that the current payload no longer ships, and they have to clean them up by hand. There should be a `prune` option for direct bundles. With it set, an install removes what the previous install wrote that the new payload lacks. It must never touch the operator's own files, directories that still hold something, anything outside the target directory, or the agent's own bookkeeping files. Even an interrupted install must not lose track of what it wrote.

Today DirectInstall extracts into a staging directory next to target_dir. It feeds every written entry through EntryJournal, which keeps only a file count and a compact on-disk list, so a large payload costs little memory. After that it checks for conflicts and moves the entries into place. Nothing remembers which names an install wrote. Once a file leaves the payload, the next install has no way to tell whether that file came from an earlier version or from the operator. The fix needs a record of what the agent wrote, kept in target_dir, plus a comparison against it on the next install.

The journal already sees every name, so it is the natural place to collect paths. I will give EntryJournal an optional pointer to a vector of strings and append each relative name there. When prune is off the pointer stays null, and memory use is unchanged for the common case. Reading the names back from the journal's file after extraction would work too, but the journal is written for the move, and decoding it a second time is extra work for no real gain.

Timing is the subtle part. If I write the record only after a successful move, a move that fails halfway leaves new files in target_dir that no record names, and they would never be pruned. So recordBeforeMove runs after findConflicts and before anything moves. It loads the previous record and saves the union of the old and new paths. Whatever a cut-short move leaves behind is then still covered. After a successful move, pruneAfterMove removes what the previous record named and the payload lacks, using prunePaths. It then saves the payload paths merged with whatever prunePaths could not remove, such as a directory that still holds an operator file. That pruning pass is best effort. If it runs out of memory, I swallow bad_alloc, because the union record written before the move still names everything. The pre-move step, though, has to fail the install with OutOfMemory and a logged error. Moving without a trustworthy record would break that guarantee. The flag is computed once in the constructor from prunes(bundle) and held as a const member.

There are several edge cases. The first install has no record, so nothing is compared. In that case the payload paths are just saved, and the manifest code probably emits a warning that nothing is removed this time. A record someone else has edited may name "../outside", absolute paths, ".etag", paths that climb out through a component, or malformed escapes. The manifest module must drop all of those rather than act on them. Names containing newlines or backslashes have to be escaped in the record. Directories appear in the record along with files, and a directory is removed only when it is empty.

Prune only makes sense for direct installs. The config checker should therefore warn that prune does nothing in raw or versioned bundles, instead of silently ignoring it.

The tests should cover this end to end through applyBundle. The first install warns, removes nothing, and writes a sorted, escaped manifest. The second removes the dropped file and the emptied directory, keeps the operator's files and the directory that still holds one, and logs each pruned path. A hostile record must leave the file outside target_dir untouched. With prune off, nothing is recorded and nothing is removed.